The Control page tests for a reader with a laser run only on the DXR 61 sample reader. The DXR 62 has the same page, so a regression there would go unnoticed. I want the reflector activation and sensor function 6 gate tests to run on the sample readers of both the DXR 61 and the DXR 62, with each model named in the results.

There is also a case no test covers: when the first input is not in use, the upper input should read 0 instead of 1, the lower input should stay unchanged, and nothing should enter the activation gate.

Today the ControlPage fixture derives from Dxr61Sample, so its two TEST_F cases build pages only for the DXR 61. One checks that the laser mode ticks both reflector boxes and their inputs. The other checks that function 6 draws the sensor and autostart gate. The shared fixture header now has Dxr5xModelTest, which takes a const Dxr5xModel* as its gtest parameter and passes it to Dxr5xModelFixture. It also has ModelName, which names each instance by the model's key. The Output and Laser page tests are moving to that fixture as well. The simplest consistent step is to do the same here: derive from Dxr5xModelTest, turn the TEST_F cases into TEST_P, and instantiate the suite over Dxr61Model and Dxr62Model with ModelName. That needs dxr62models.h included and the header comment updated.

I could write a separate DXR 62 fixture or copy the tests, but that would let the two models drift apart. A value-parameterized suite keeps one body and reports which model failed. The page accessor Page() goes through Pages().control on the fixture, so nothing model-specific leaks into the test bodies. The hard-coded pixel coordinates, such as x 337 and the input lines, assume both models lay out the Control page identically. I believe that holds because both use TDXR5xControlPage, but if the DXR 62 fails, the coordinates are the first thing to check.

Alongside the model sweep, I want to add the unused-first-input case to the function 6 test, since it reuses that test's gate image and autostart line. The test first restores autostart_after_decode to 1, so the test isolates the input's effect rather than the autostart's. It then sets sensor.sensor0.mode to 0. At that point ControlActivationSensor1's CmpValueActual should be false. The test compares the sensor picture with the earlier gate picture in two regions. The upper input region, a 12 by 13 copy at y 0, should differ. The lower one, at y 24, should match. Finally, the pixel above the autostart line at x 337 should not be black, meaning nothing enters the activation gate.

What the test pins down is that the digit flips only on the upper input, the lower input stays as it was, and the path into the activation gate disappears. All of this must hold on both readers. The other pages that are being parameterized in parallel, Output and Laser, follow the same pattern, so the instantiation line should look identical across them apart from the suite name.